The fake WebSocket client used by the connection tests guards everything with one recursive lock, and it holds that lock for the whole time an event is delivered to the handler. The connection now also acts on the socket from its own scheduled runs, such as a deadline for the server's handshake, while holding its own lock. That can deadlock the tests: one thread waits for the fake's lock, the other waits for the connection's lock. Recording calls and reads should never wait on an event that is in flight, and a client must still never be destroyed while an event is running.

Right now FakeSocket has a single mutable recursive mutex_. The accessors (connects, closes, sent, destroyed) take it. FakeClient's Connect, Close, Send and its destructor take it. Deliver also takes it and keeps it for the whole event(handler_) call. That was acceptable while every call into the client came from inside an event on the same thread, because the recursive lock let Send or the destructor re-enter. Connection::Core is now gaining a handshake deadline, scheduled in Open, that takes the core's mutex_ and calls CloseLocked, which probably reaches client_->Close. A delivery holds the fake's lock and then wants the core's lock. The deadline run holds the core's lock and then wants the fake's lock. That is a lock-order inversion. Any thread that only wants to read sent() also stalls behind a delivery.

I am splitting the two jobs. A recursive delivery_mutex_ stays held across the event. It only keeps the client from being destroyed during an event, and it has to stay recursive because the handler may destroy the client from inside. The recording lock becomes a plain std::mutex. It is held only around a push or a read and never across a call out, so nothing nests inside it, and Send, Connect and Close from inside a handler no longer touch the delivery lock at all. Deliver checks destroyed() through the short recording lock instead of reading destroyed_ directly.

The destructor takes the delivery lock first and then the recording lock, in that fixed order. If it runs on another thread, it waits for an in-flight event to finish. If it runs inside the handler, it re-enters the recursive lock. Deliver also takes the recording lock while it holds the delivery lock, but no one ever takes the delivery lock while holding the recording lock, so the two locks cannot invert against each other. The comment in Deliver needs a line saying why the recording lock is no longer the one held.

The connection tests should then be able to cover the handshake timeout without hanging. The new GivesUpWhenTheServerSendsNoHandshake and the reworked KeepAliveOnlyWhileConnected depend on this, because the timeout closes the socket and stops keep-alives. Those tests should pin down that the close is counted, that no frame is sent afterwards, and that a handshake arriving in time leaves the deadline with nothing to do.